When the shared machine hive is open but the user may not write to it, and the hives are in their default places, the user's overlay copy of the machine hive should come first. Reads of machine-root keys should find the overlay's keys before the machine hive's, and writes to those roots should go to the overlay. Today the overlay location is configured separately, and keys that exist only in the overlay are not reached. This matters because users need their own changes to machine settings.

Today the overlay's path comes from a separate `overlayFolder` field, and `overlayInUse(Registry&, LONG*)` answers only whether machine-root writes go to the overlay. `resolve` ignores the overlay entirely. It picks the key id in the key's own hive, and `rootReadOnly` checks only the root's own hive file. So a read-only machine hive makes HKLM look unwritable even when an overlay could take the writes. I want the overlay to be defined by one condition: no explicit `folder`, the machine hive's db open, and that db read-only. Its file then sits in the user's editor store. `overlayInUse` opens it and returns false when it cannot.

I'm dropping `overlayFolder` and adding `overlayActive` to record the last answer, so that `rootReadOnly` can judge non-HKCU roots by the overlay's file. In `resolve` I'll look up the same path in the overlay and keep `overlay`/`overlayId` on the Target. I'll call `rootReadOnly` only after that lookup, so `overlayActive` is current when it runs. `reach` should accept a key that exists only in the overlay. Subkey walks need to cover both hives, and writes should create the key in the overlay first. Tests should cover these cases: a key present only in the overlay opens, a write lands in the overlay and not the machine hive, HKLM is writable when the machine file is read-only, and nothing changes when a folder is given.